Two tests in the levels test file each set up the same scene by hand: a one-level image catalogue in the temp folder, and beside it a hand-written levels.xml that is scrambled with the text key and written over the generated one. The five-line setup is copied word for word in both tests, and the next catalogue-parsing test would copy it again. I want that setup said once in this file, so each test shows only the XML it cares about. None of the assertions should change. This matters because the copies can drift apart and because the repetition hides what each test checks.

Today LevelNamesCannotLeaveTheFolder and LevelsKeepTheirNamesFromTheCatalogue both build a KX::TString from their XML string and scramble it with KX::TextCrypt::EnCrypt(text, false). They call WriteCatalogue with a single LevelPixels({"A"}) image, then use KX::SaveFile with PathID::AsIs to overwrite levels.xml in the folder with the scrambled bytes. The steps run in a different order from how they read best. The encryption happens before WriteCatalogue, but it does not depend on it. What matters is that the hand-made levels.xml is saved after WriteCatalogue, so it replaces whatever catalogue that call writes.

I'll add a free function in the anonymous area next to kSimple. It takes the folder path and the XML, writes the one-image catalogue, then scrambles and saves the XML. It should be a plain function rather than a LevelsTest method because all it needs is a path, and a test fixture would add nothing. The ordering inside it has to be WriteCatalogue first and SaveFile second, or the custom XML would itself be overwritten. I'll give it a short comment saying the XML need not match the image. Both tests depend on that: one has an entry that escapes the folder, and the other lists lvl1 twice. This mirrors a similar tidy-up in the GL screen tests, where the built-resource registry and viewport setup moved into a shared helper. Here the helper stays local because only this file needs it.

The tests already pin down the behaviour, so they stay as they are. The bad "../secret" entry still counts toward Count() == 3 and leaves At(1).file_name empty. The catalogue name "Cat &amp; mouse" survives, and the placeholder title at index 0 is still empty. One thing still needs a check: the EnCrypt call uses the key that is current in this fixture. If the key is set per test, the helper has to run after that point, and it does, since each test calls it from the test body.